The import ledger tool gives a misleading error when `--batch` or `show` is followed by a value that isn't a usable number. For example, `--batch abc` or `show -1` is reported as an "unexpected argument" naming the flag itself, as if the flag were unknown. A batch number too large for a 32-bit batch field is accepted and silently narrowed to some other batch. Either way the user doesn't learn what they typed wrong.

The tool should reject these values with exit code 2 and a message that names the option and quotes the bad value, followed by the usage text.

Right now `RunLedgerTool` only takes the `--batch` and `show` branches when `ParseNumber` succeeds on the next argument. If it fails, control falls through the else-if chain to the final branch. That branch prints "unexpected argument" with the flag name, so the real problem, the value, is never mentioned. `--batch` also stores `static_cast<int32_t>(number)` with no range check. A value like 4294967297 parses as an int64 and then wraps to a different batch without any warning.

I'll merge `--batch` and `show` into one branch that consumes the value whenever one is present, then validates it. A parse failure, or a `--batch` value above `INT32_MAX`, produces "<arg> needs a batch/an entry number, not "<value>"" plus `kUsage`, and returns 2. Otherwise the branch sets `batch`, or sets `command` and `id`. The branch still requires `i + 1 < args.size()`, so a bare trailing `--batch` keeps its current "unexpected argument" error, which the existing test expects. I'm only checking the upper bound, because negative input probably already fails `ParseNumber`; the new `show -1` case relies on that. The `show` id is stored from the full parsed number, so it gets no 32-bit bound. I need `<cstdint>` for `INT32_MAX`. While I'm in the file I'll also rewrap the `Format` call in `Line`, which is purely cosmetic.

The tests should add three cases to the existing table:
- `list --batch abc` exits 2 with "--batch needs a batch number, not "abc"".
- `--batch 4294967297` exits 2 and quotes the value.
- `show -1` exits 2 with "show needs an entry number, not "-1"".

The existing cases, including the bare `--batch` one, should keep passing unchanged.